Imported spreadsheet cells whose number format counts elapsed time ("[h]:mm:ss", "[mm]:ss", "[ss]") show the time of day instead of the whole duration, and the import reports them as approximate. Such cells should show the same text the spreadsheet shows, e.g. 1.5 days as "36:00:00".

Right now the code parser just reports "elapsed time shows the time of day" and emits the ordinary time token, so "[h]" wraps at 24 hours. No token can express a count of whole hours. Fractions hit the same problem, and NumberFormatTable already handles them: key_of_format keeps formats with a fraction in a map keyed by format key, and text_of returns the cell's text for those keys. I'll reuse that path instead of inventing a second mechanism. The parser records the bracketed unit letter and digit count on the section as an Elapsed, and the table keeps formats that have either a fraction or elapsed time. text_of tries fraction_text first and otherwise falls back to elapsed_text. The map now holds both kinds, so I'm renaming it from fractions_ to texts_ and updating the class comment to match.

The tests should pin down several cases. Hours beyond 24 must display in full. "[hh]" pads to two digits, and "[mm]" and "[ss]" count whole minutes and seconds. A sub-second value shows zeros, negatives get a sign, and quoted literals come through. It should return nothing for a section with no time, for "d [h]", for plain "h:mm", and for huge values like 1e300. The Reports test should now expect "[h]:mm" to be exact.